The student roster is now managed from more places than the 导入学生 import: teachers need to edit the roster, update it from a spreadsheet (更新名单) and promote grades. An update from a file has to read a roster exactly as the import does. That means the same file types, the same handling of numbers and surrounding blanks, and the same row that ends the list. Where the database changes heavily, it also needs the same safety copy, which counts only once the change has committed. Today all of this is private to the import dialog, so the two features could drift apart.

The import dialog currently holds everything about reading a roster sheet to itself. `cellText` turns a number cell into its plain digits with `std::to_chars` in general format at 15 significant digits, whatever the locale. `trimmed` strips only U+0020 from both ends. The loop in `importWorkbook` stops at the first row whose name cell is empty, or is text with nothing in it. The open-file dialog lists xls, xlsx, ods and csv, plus a combined filter. A roster update dialog that reads the same kind of file needs every one of these rules unchanged. If a second copy rounded or trimmed differently, a student typed as "3班" in one path and "3班 " in the other would look like two different classes.

The backup follows the same pattern. When `clear` is set, `backUpDatabase` copies the database beside itself. It names the copy by the clock's second as `.bak-yyyyMMdd-HHmmss` and moves on to the next free second while `later < 60` finds the name taken, then calls `store::backupBeside` with `kDatabasePassword`. The path goes into a `store::BackupUnlessKept`, which removes the copy if the import throws. On success the code clears that path and calls `store::removeOldBackups`. Any other operation that rewrites the roster wholesale, such as an update from a file, needs the same promise: the copy survives only once its change has committed, and older copies are evicted only then.

I move these pieces into shared places rather than making them public statics on `ImportDialog`. A roster update dialog should not depend on the import dialog. The header already exposes `backUpDatabase` as a private member, and I drop it there too. The text rules go behind `rosterTexts(row)`, which returns the three trimmed texts, and `endsRoster(row)`. The filters become `rosterFileKinds()`, which the import now passes straight to `openFile`. The backup becomes a `PendingBackup` built from the connection and `services_.clock`. It is held in a `std::optional` and emplaced only when `clear` is set, and after `import.commit()` a single `keep()` replaces the manual clear-and-evict. The removed includes (QDateTime, QFileInfo, charconv, string_view, store/backup.h) then belong to the new homes, not here.

A few details need care. The old code kept the three strings in a local array and passed `string_view`s of their trimmed forms into `import.add`. The shared helper has to hand back owned strings, or views into storage that outlives the call, so nothing dangles. `keep()` must be the only way the copy stays. If construction throws, nothing is left behind, as when `backUpDatabase` threw before. The bounded search of at most 60 later seconds and the "never overwrite" rule must carry over exactly. Since `keep()` now also decides eviction, I need to check that it still calls `removeOldBackups` on the database's path.

Outside this file, the screenshot run in the other part of the work gains pictures of the roster, roster-update and promote dialogs and now expects 15 instead of 12. The main window gets `followRoster` so that the dialogs can refresh it after the roster changes. Those dialogs should use these same helpers instead of carrying their own copies. That is the point of the move, and it still needs checking once they are written.

Tests should pin the import's behaviour so that the move changes nothing. A number cell such as 20230101 or 2.5 imports as those digits. Leading and trailing blanks are dropped but inner ones and other whitespace stay. Reading stops at an empty name. A failed import leaves no backup, and a successful one keeps exactly one new copy and evicts the older ones. Two imports within the same clock second get distinct names. The same text cases should also pass through `rosterTexts` directly.